When a file is truncated while a stream walk is reading it, the walk does not report the cut consistently. Because chunks are read several at a time ahead of the one being judged, a cut behind the walk, or in a .tmf archive, can end the walk at differing chunks, so the tests cannot state how many chunks are told. I want the walk to read each chunk only when it is asked for. A cut must always be reported at the chunk whose read met the new end, so file-shrank and file-cut results are exact and repeatable.

Today TPositionedSource can start reading whole chunks ahead. StartAhead begins a read of chunk `index`, by io_uring where the kernel gives a ring, into one of AheadDepth slots. It does this only when the chunk lies whole within the known length and, for an archive, within one piece of the map. FinishAhead waits for that read, and it falls back to Read on an error, a short read or a refused index. DrainAhead waits for every read still in flight. TChunkQueue holds a ring of AheadChunks buffers and drains in its destructor. The trouble is that the reads in flight meet a truncation whenever they happen to meet it. So a cut behind the walk, or a cut in an archive, gives a number of chunks walked that the test can only leave as nullopt.

I could try to make FinishAhead re-check the length and re-read on any doubt. But that keeps the timing-dependent path, and the FinishAhead fallback already goes through Read only when a read fails, comes up short or its index is refused. A cut that lands after a prefetch has completed is never seen there. The cleaner fix is to drop read-ahead entirely and let every chunk go through Read or the paired whole reads.

That means removing the three overrides and their members from the source. It also means removing the virtual defaults from TStreamSource and the ring, ReadAhead and destructor from TChunkQueue. With no user left, the UringWorkers kind and its IOSQE_ASYNC flag go from the uring fetch. Callers of ReadAhead and TFetchKind::UringWorkers probably exist in the walk or the tools and need a look. The shrink test should then name an exact Walked count for every case, including behind the walk and the archive. An 8-chunk stream is enough.